The command-line calculator behaves unlike the window in two ways. It reads Regeneig.dat only from its working folder, not from the program's settings folder under XDG_CONFIG_HOME or ~/.config/Dachkandelmesser. When it loads older *.Dkl projects, its JSON leaves out the site note that the help box shows beside the import messages. Scripts and tests should see the same places and the same notes as a user of the window. A settings file left in the working folder should be taken over once, on the first start.

Today Rechner takes the settings folder as a std::string that defaults to ".", joins it with Regeneig_Dateiname and reads the own places from there. That is just the working folder. Aufzeichnung keeps only the title and text of each box it answers. So when the legacy import puts the site data into the help box and then asks "Nichtübernahme Baustellenwerte", the JSON loses what the user would read next to that question.

I'll change both parameters to std::filesystem::path: einstellungsordner, and a new arbeitsordner that defaults to empty. When the working folder is given, Einstellungen_uebernehmen copies its files into the settings folder first. The caller probably has to pass the real XDG folder and the current directory. Meldung gets a hilfe field with an empty default, so existing brace initialisations still compile. Aufzeichnung takes an optional const Formular* and, at each box, stores Hilfe_Text, but only while V::Hilfe_Text is visible. I snapshot the text at the moment of the box, not at the end, because the help box can change or hide later during the load. The pointer defaults to nullptr, so recorders without a form behave as before. Dump writes "hilfe" only when it is non-empty, which keeps the output unchanged for ordinary projects. The --help text needs updating too.

Tests must run with XDG_CONFIG_HOME pointing inside the test folder, never at the user's own config. They should pin that the file is taken over exactly once, after which the settings folder's copy wins. They should also check the order of the import titles for the *.Dkl examples and that the site note appears under "hilfe" on the second box. A headerless damaged file now yields the older-version import box before Datei-Kontrolle.